The rule for what counts as a usable single directory or file name from a damaged database is written twice, and the two copies disagree. The bot information lookup also rejects names containing a NUL character, and the other copy does not. One shared rule is wanted, so that every place that joins record names onto folder paths accepts and rejects exactly the same names.

Today this file has its own Ist_einfacher_Name. It rejects an empty name, "." and "..", any name containing '/' or '\\', and any name containing '\0'. Ermittle_BotInformationen uses it to skip PK3 records whose MOD_Directory or PK3_Filename would not name exactly one entry of its folder. Another file has a file-local Is_Plain_Name with the same purpose but without the NUL check. A record can therefore pass one check and fail the other, depending on which code path reads it. Keeping two private copies means they will keep drifting apart.

I'll move to one Is_Plain_Name declared in database/folder_cache.h and call it from both places, instead of copying the NUL check into the second file's local helper. I still need to confirm that the shared version keeps the '\0' rejection, because this file's behaviour should not loosen. The other caller probably gains that check, which seems right. A test should pin down that empty, ".", "..", names with either separator, and names with an embedded NUL are rejected, and that ordinary names such as "baseq3" or "pak0.pk3" are accepted.